Free functions and several SerialPort members are named in PascalCase, which is inconsistent with the project's convention that functions start lowercase. Examples are DefaultDeviceFactory, ResolvePortName, UnescapeText, RunCliTransfer, PortIsGone, AllSent and SleepUntil. Reading and extending the serial and transfer code is harder when names don't follow one rule. These names should follow the lowercase-first style everywhere they are declared, defined, called, mentioned in comments and used in tests. Behaviour must not change.

Today the device-factory header declares DefaultDeviceFactory, and its definition calls ResolvePortName. SerialPort exposes PortIsGone and AllSent, and DelayMs calls SleepUntil. The CLI entry uses RunCliTransfer, ParseTransferOptions and RunTransferJob. All of these clash with the lowercase-first style that members such as writePiece, noticeGone and setStopFlag already use. I'm renaming them to camelCase: defaultDeviceFactory, resolvePortName, portIsGone, allSent, sleepUntil, unescapeText, runCliTransfer, parseTransferOptions and runTransferJob. This is a rename only, with no signature or logic change.

I'm leaving the older public SerialPort API alone for now: OpenPort, ClosePort, ReadPort, WritePort, FlushPort, ReadModemStatus, DsrOn, DcdOn and DelayMs. Renaming those touches every caller and is a much larger sweep, so I'll keep this step limited to the names listed above. Comments that mention a renamed function, such as the drain note in writePiece and the factory header comment, have to be updated as well, so they don't point to names that no longer exist.

In this test file the only updates are the Bench member initialiser, the second-opener ports in exclusiveOpen and portNames, and the portIsGone checks in noModemLines and otherSideHangsUp. The net-device, simulated-control, serial-port and transfer tests, TransferCommands and the CLI need the same edits. Any other callers probably exist elsewhere, and a project-wide search should catch them. No new test is needed. The existing suites already cover these paths, and a clean build plus an unchanged test pass are what confirm the rename left nothing behind.